The preferences tests that point the home folder at a temporary folder do not isolate themselves from the rest of the process. They start from whatever play state an earlier test left behind, including a Game screen's preferences and its name and e-mail keyboards, whose texts a save would write. On teardown they wipe the preferences instead of restoring them. They should run from play as start-up leaves it and hand back the Game screen's objects afterwards, so that test order stops mattering.

Today the TempHome fixture calls InitGameModule and redirects HOME and USERPROFILE. It leaves play state and the globals Prefs, NameEntry and EmailEntry as it finds them. If a Game screen ran earlier in the same process, a save in these tests can write that screen's keyboard texts, and the loaded Prefs can leak in. TearDown then sets Prefs to nullptr and levelIndex to 0. That destroys whatever the shared driver had, and it resets only one play value. The driver reuses one program across tests, so this is probably how tests start interfering with each other.

I will call ResetGameState(ResetScope::All) at the start and again at the end, as the score-service fixture is also moving to do. This replaces the ad hoc levelIndex reset with the same full reset. Rather than nulling the three globals, I will take them out with std::exchange in SetUp and keep them as shared_ptr members. TearDown puts them back after HOME is restored. That way a Game screen's preferences and keyboards survive. The tests see no preferences read yet and no keyboards, which matches start-up. This needs the memory and utility includes. A test should pin down that a save with no keyboards writes no name or e-mail text, and that Prefs and the keyboards are the same objects after the fixture as before. Whether ResetGameState itself touches Prefs or the keyboards still needs a look, because the order of the second reset matters if it does.